Source formatting across the project is uneven. Some trailing comments are over-indented, some long lines run past the column limit, and some short calls are wrapped for no reason. We want every file to follow one consistent automatic format, so that review diffs show only real changes and not layout noise.

In the NameEdit struct, the trailing comments on inserted, erased, edits and refused line up at a column far to the right of the longest declaration. That is wider than the formatter's alignment, which puts them one space past the longest members, `qsizetype erased = 0;` and `bool refused = false;`. The comment's continuation lines under erased have to move left along with it so they still read as one comment. Nothing here changes meaning: the member names, types and default values all stay the same. Only whitespace changes.

The same pass touches many other files. It re-wraps long calls and initialisers at the column limit, joins short lambdas and signatures onto one line, and aligns other trailing comments such as the one on m_typed. I am applying the formatter uniformly rather than fixing files by hand, so no file drifts out of line again. No test is needed beyond checking that the build still compiles and that the formatter, run again, reports no further changes.